When memory runs out in the middle of an edit, the document can be left half changed. A replace is carried out as a delete followed by an insert. Undo and redo of a replace or overwrite work the same way. If the insert fails, the delete has already happened, and the document is damaged with no clean way back. What is wanted is that any change either completes or fails with nothing altered. It should also be possible to cause memory exhaustion on purpose so this behaviour can be tested.

Today `AllocateBlock` takes a block straight from `pool_` and throws `std::bad_alloc` when none is available. That is fine for a single insert. A multi-step change such as a replace, or undoing an overwrite, deletes first and inserts second, so the throw can land between the two steps. Growing the descriptor table and the index can fail partway in the same way. Catching the exception and rolling back afterwards would mean rebuilding deleted blocks at the very moment memory is short.

I will instead claim everything up front. `ReserveFor(bytes)` sets aside `bytes / kBlockSize + 2` blocks into a `spare_` list: the whole blocks for the bytes, and one for the tail of a block that gets split in two. `AllocateBlock` takes from `spare_` first. The function also pre-reserves `table_`, `index_` (through a new `TBlockIndex::Reserve`) and `free_`, so growing the table later cannot allocate. It doubles capacity the way growth would, so the table is not copied every `kTableGrowth` blocks. If any of this fails, `ReleaseSpareBlocks` returns the blocks to the pool and rethrows, leaving the document unchanged. `ReleaseSpareBlocks` frees what was not used and shrinks the vector after a large change. The insert or overwrite that consumes the reservation calls it afterwards, so nothing leaks.

Beyond this file, the history code has to reserve before the delete in a replace or undo. `ApplyEdit` should hold its new node in a `unique_ptr` so a throw does not leak it. The pool needs a process-wide ceiling so tests can run out of memory on demand. Tests should set that ceiling and then apply a replace, an undo and a redo that cannot fit. Each must throw with the document bytes and size unchanged, and the pool's slab count should not grow.